The service test classes, starting with the fault-injection tests, list every test slot in the class body and then define each one again further down with the class-name prefix. Every test name appears twice, and adding or renaming a test means editing two places that are far apart. I want each test written once, with its body inside the class. The lifecycle and pages tests should get the same layout so the suite reads consistently. Behaviour must not change: the same tests, the same data rows and the same checks against the demo service.

Right now `ServiceFaultsTest` opens with a `private Q_SLOTS:` block of bare declarations: `init`, `faultKinds_data`, `faultKinds`, `reshapingKinds_data`, `reshapingKinds`, and the single tests from `holdNeverAnswers` through `controlsAreOffByDefault`. A `private:` section below that holds the `ServiceTestKit kit` member. All the bodies live outside the class as `ServiceFaultsTest::...` definitions. Only `init` is already inline. The lifecycle and pages test classes follow the same pattern, with helpers such as `status`, `advance` and `expectAppMessage` declared under `private:`.

The layout adds nothing here. These classes exist only for QTest, nothing else uses them, and their slots are called only by the test runner. A separate declaration list is just a second copy of the names to keep in step. I'd rather define each slot in place under `private Q_SLOTS:`, which is how short Qt test files are usually written.

Moving the bodies inline means the `private:` section has to go, so its contents need a new home. I'll put `kit`, and in the other files the helpers, right after `Q_OBJECT` and before the slots label. Class members are private by default, so they keep the same access without a label. It also keeps them out of the `Q_SLOTS` region. That matters because moc registers whatever is declared there, and QTest runs every argument-less private slot as a test. A helper that slid into that region could be picked up as a test. For `expectAppMessage` in the pages test, it doesn't matter that it appears before `kit` in the class. Member function bodies are compiled with the whole class visible. The same goes for `status` and `advance` in the lifecycle test.

The `_data` functions have to stay under `private Q_SLOTS:` next to their tests, and `init` stays there too, because QTest finds all of these by name among the slots. The test functions keep their names, so the runner's output and any filtering by function name stay the same.

The one real risk is the extra indentation rewrapping long lines, especially the expected request paths in `requestLogKeepsTheExactWire` and the `insert_vm_instance` extra parameters in `reshapingKinds_data`. The edit path is built from adjacent string literals. If a split moves, I have to check the concatenated text is byte-for-byte what it was. The update_user_data path is the one to watch, because it gains a split point. The `email_notifications=,%2C` ending and the `%20` in the edit path must come through exactly. I'll also keep the comments: the one about Qt resending after an early close, and the note that control requests aren't logged.

There's nothing new for a test to pin down, because this is a move and not a change in behaviour. The check is that the suite still builds, runs the same list of functions and data rows, and gets the same results against the service. That includes `controlsAreOffByDefault`, which still builds its own kit with controls disabled and expects 404 from `/__test__/reset` and `/__test__/requests`. Comparing the listed test functions before and after is a cheap way to confirm that no slot was dropped or renamed along the way.